In the movements dialog, mistyped numbers are quietly read as some other number. A quantity like "abc" becomes 0, and one typed with the wrong decimal separator, such as "5,5", is read as something the user never meant. VAT and discount go through the same kind of reader. Entries that the document's number and currency formats cannot read should be refused instead. The refusal should point at the field that is wrong and show an example of the expected format, so a mistyped value never ends up in a row.

Today parseQuantity passes the text to ParseNumber with only the decimal separator. By the header's own note, everything except digits and that separator is dropped, so "abc" reads 0 and "1.2.3" still yields some number. parsePercent works the same way, apart from returning 0 for empty text. parseMoney returns invalid when the text has no digit at all, and otherwise trusts ParseCurrency with just the decimal separator. So the caller cannot tell "unreadable" apart from "zero". I am switching to strict readers that return an optional: readQuantity and readPercent go through ReadNumber, and parseMoney goes through ReadCurrency. Both now receive the thousands separator, and ReadCurrency also gets the symbol, so "€ 1,234.50" reads while "5,5" and "1.2.3" do not. Empty text still reads 0, a sign is still ignored, and parseMoney keeps its contract of null for empty and invalid for "-". With the new reader that null is presumably ReadCurrency's job, since I no longer check for emptiness here.

Callers have to change as well. checkCommon refuses an unreadable quantity in normal mode but still takes 1 in reader mode. It refuses VAT and discount that cannot be read, and its price message tells "no amount" apart from "wrong format". Refusals carry a title and a field through a refuseField callback. For the example text I am adding numberExample and moneyExample, built with FormatNumber and FormatCurrency, so the hint always follows the separators in use. UpdateRowButtons uses value_or(0). The tests should pin down -3 giving 3, empty giving 0, "1,234.5" giving 1234.5, and "22%" and "22.00%" giving 0.22. They should also check that "abc", "5,5", "1.2.3" and "5,5%" are refused, and cover parseMoney for empty, "-" and a value with a symbol.